The CSV malformed-file test writes a fixture named "nul.csv" to hold a file with a zero byte. On Windows "nul" is a reserved device name, so the file can't be created there and the test fails. The test should pass on Windows too.

The test MalformedFilesAreRefusedAndLeaveNoTable writes several broken CSV fixtures. It then checks that each one is refused with a specific message. The one with an embedded zero byte is written as "nul.csv", built from a std::string with an explicit length of 10 so the \0 survives. On Windows, "NUL" with any extension still refers to the null device. The write goes nowhere, and reading it back does not give the expected "byte 0 na linha 2" error. The fix is only to rename the fixture. "zero.csv" keeps the meaning and avoids the other reserved names (CON, PRN, AUX, COM1, LPT1 and so on).

The file name appears twice, in the write call and in the cases table, and both must change together, or the loop would look for a file that does not exist. I'll add a short comment by the table entry so nobody renames it back. The expected message and the byte content stay as they are. The other fixture names (quote, long, wide, empty) are probably fine, though a quick check against the reserved list is cheap.